The scripted test engine can only react to a call when it answers it. It cannot react when the call arrives. Calls that are held therefore cannot mimic a real engine, which refuses a second start while one is running and aborts a start that a stop overtakes. Tests need the scripted engine to record that moment on arrival, so a controller that starts twice or continues past a stop gets the real answers.

Right now ScriptedEngine offers on() and succeed(), which are Reply callbacks that only run when a call is answered, plus hold() and release(). A held call sits in held_ and gets its reply only on release(), and that reply is whatever is scripted at that point. So a test can't capture the state at the instant the call reached the engine. It can't tell that a start came in while another was already underway, or which starts came before a stop. The engine does both of those things immediately when a call arrives, so the script has to be able to act at that point too.

My plan is to add an arrival hook that takes only the arguments, since it produces no answer. It is kept per (channel, method) in a map next to script_. The serve handler calls it after logging the call and before the held check, which means it fires the same way for held and unheld calls. I considered making hold() itself record state, but that would tie bookkeeping to holding. reset() has to clear these hooks. For tests, the controller fixture can use the hook to check that a second start answers already_running, and that a start held past a stop answers aborted and ends up DISCONNECTED.